The level-extremes accumulator and the two header structs for the peak file and the plot header still use capitalised member names: MaxdB, MindB, FrameRate and LoopCount. Every other member and local in the code, such as signalName or the local frameRate, is camelCase. Code that reads these structs therefore mixes two styles, for example a local frameRate that is set from header.FrameRate. Rename these members to the project's usual lower camel case so the naming is consistent. Values, defaults, file formats and behaviour must not change.

Three structs use capitalised data members. LevelExtremes holds MaxdB, starting at -1000.0, and MindB, starting at 1000.0. Its add() raises the maximum, or else lowers the minimum, so the result depends on the order of the levels. PeakFileHeader holds float MaxdB and MindB, int32_t FrameRate and LoopCount, and a camelCase signalName. PlotHeader holds the same four members as doubles and ints. The capitals most likely follow the words in the text file, "MaxdB: … MindB: … FrameRate: … LoopCount: …". That does not justify them as C++ identifiers, and shortTermEstimation ends up writing `const int64_t frameRate = header.FrameRate;`, which reads badly.

I am renaming the members to maxdB, mindB, frameRate and loopCount. The initialisers and types stay exactly as they are. I am not adding accessors or renaming the structs, because a plain rename is the smallest step that fixes the inconsistency. The strings written to and parsed from files stay capitalised, because they are part of the file format. writeFirstPassLine1, writeRewrittenLine1 and readPeakHeader keep producing and reading the same text. Only the field names change, not the literal words.

Every use has to follow. That means LevelExtremes::add itself, runSpecScan passing extremes to writeFirstPassLine1, readPeakHeader filling the header, and shortTermEstimation reading frameRate, loopCount and the dB values. readPlotHeader probably fills PlotHeader directly, and the plot code that scales by the header needs a look too. The tests name these members throughout: the pickPeaks tests, the LevelExtremes order test, the replay and FrameScanner bit_cast comparisons, and the PeakFile and PlotHeader reading tests. A shadowing risk exists in shortTermEstimation, where a local frameRate now sits next to header.frameRate. It stays unambiguous because the member is always qualified, but I should check that nothing relied on an unqualified name.

No new test is needed, because the existing ones already pin the behaviour and now use the new names. The sentinel 1000.0 for the minimum after a level raises the maximum stays pinned, as do the -1000/1000 defaults on quiet frames, the bit-for-bit equality between direct and replayed extremes, and the bit-for-bit equality across thread counts. The tests also keep checking that both header spellings parse the same, and that a malformed or missing header leaves zeros. If those tests compile and pass, the rename changed nothing observable.